The Win32 console view cannot mark text with the mouse. Dragging the left button or double-clicking over the console marks nothing, so there is nothing to copy, although the other back ends probably allow it. Dragging should mark a range, and a double click should mark a word. The drag should keep going when the pointer leaves the console. The mark should be drawn inverted in the console's colours, with or without the focus, and should never move the caret. Screen readers and automation should also be able to ask where a character is drawn (EM_POSFROMCHAR), as they can with an edit control.

Today the view only forwards presses through OnMouseButton; nothing sets a mark on the EditBuffer. OnPaint draws just the selection, and only while the console has the focus. The native events interface has no hook for mouse movement and no way to answer EM_POSFROMCHAR. I am adding OnMouseDrag, which the native layer calls while the console holds the capture and the left button is down, and GetCharacterPoint for EM_POSFROMCHAR. The mark lives on the EditBuffer (GetMark), separate from the selection, so marking never moves the caret that the dialog owns.

Mouse handling needs a helper, PositionAt, that maps a client point to a character boundary. The row comes from the line height with floor division, so negative y lands above the first row, and the line is clamped to the buffer's range. Drags above or below the text therefore snap to the first or last line. Within the line I collect UTF-8 lead-byte offsets plus the end, then binary search on GetTextWidth of DisplayText up to each boundary. Widths only grow along a line, so a search beats measuring every prefix. Then I pick the nearer of that boundary and the next. The x used is corrected for kLeftMargin and m_nScrollX. I still need to confirm that the double-click word rule is right for punctuation and line ends.

In OnPaint I fold the selection's focus rule into the range itself, by collapsing it when unfocused. I then draw both ranges through one lambda: the mark swaps the console's text and background colours, where the background is the owner's brush colour or the DC's. Tests should pin down: clamping above and below the text, a point between two characters rounding to the nearer one, multibyte and surrogate characters in Utf8OffsetOfUtf16Unit, the -1 reply for EM_POSFROMCHAR past the text, and the mark drawn without focus.